The trailing comments on the member fields of ExportWhileRunning do not line up. One member's declaration is longer than the others, so its comment starts further right. The comment column should be the same for every member so the class reads cleanly and passes the project's formatting check.

The private members of ExportWhileRunning each carry a trailing comment. The first five are padded so their comments start in one column, but m_unique's declaration, "std::unique_ptr<UniqueRows> m_unique;", is two characters longer than "std::unique_ptr<LineEnd> m_lineEnd;", and its comment sits two columns further right. The block is ragged, and an automatic formatter that aligns trailing comments would probably flag or rewrite it.

I widen the padding on m_started, m_foundAny, m_block, m_lineEnd and m_rows so their comments start in the same column as m_unique's. I leave m_unique alone because it sets the widest declaration. Shortening its comment or moving it to its own line would break the pattern the other members follow. The change is whitespace only, so behaviour stays the same and no test is needed beyond confirming the file still compiles and is clean under the formatter.